The end-to-end capture test computes the overlay's dimmed grey, a weighted root of the picture colour, inline in a lambda. Other capture tests, probably multi-monitor ones coming soon, need the same expected colour. It should be defined once in the shared test support so the tests cannot drift apart.

In PrintScreenDragsAnAreaOfThePicture, the expectation passed to Mismatches is a lambda. It takes Picture(x, y) and forms 0.099·r² − 0.019·b² + 0.199·g². It takes the square root when that value is positive, otherwise uses 0, and returns that grey in all three channels. That is how the selection overlay dims the screen at 32-bit depth. The lambda is the only thing that pulls in <cmath> here. Copying it into every test that checks the dimmed area would let the copies diverge. So I am moving it into the session helper next to Mismatches as a free function, Dimmed(Rgb). I declare it in the header with a comment, and <cmath> moves with it.

The lambda here then just calls Dimmed(Picture(x, y)), and the include goes away. The formula has to move over exactly, including the negative-value guard and the truncating uint8_t cast, or existing pixel comparisons will shift. This test still expects 0 mismatches.